The dataset generator only writes full-size datasets: hundreds of sales workbooks of 2,000 rows per sheet, a million-row sheet, twenty 50,000-row workbooks and two 100,000-row files. Tests that want the same shapes cannot afford that much data or time. I want a documented command-line option that writes small versions of every dataset and still keeps what matters in each: folder layout, headers, keys that repeat across workbooks, half the keys shared between the two files. A run without the option must produce exactly the files it produces today.

Today every size in the generator is a literal. MakeS loops over 200 workbooks with two 2,000-row sheets each. MakeTemplate writes one 2,000-row sheet. MakeL writes 1,000,000 rows. MakeK writes 20 workbooks with rows 2 through 50001 and keys taken modulo 100000. MakeTwoFiles writes 100,000 rows per file, with file two's keys offset by 50000. FillSalesSheet draws its keys modulo 5000. The only knobs are --only and --many, so a test either generates the full set or builds its own fixtures, and those drift away from the shapes the benchmarks use.

I will add a --scale N option that divides all of these sizes by N, kept in a file-level integer, plus one helper that returns max(least, n / scale). A global is plain here: main parses the arguments once and every Make function except MakeMany reads the value. I will clamp the parsed value with std::max(1, atoi(...)) so that a missing, zero or garbage value means no scaling. The key spaces are divided along with the row counts: the sales key modulus, K's modulus and T's offset. If they stayed fixed, a small dataset would almost never repeat a key, and the aggregation and join paths the tests exercise would go quiet.

The lower bounds are chosen so each dataset keeps the feature it exists for. Sales sheets get at least 2 rows, a heading and one data row. S gets at least 4 workbooks, so the year-2020 to year-2023 folders from i % 4 all appear. K gets at least 2 workbooks, so both values of i % 2 occur and keys overlap across workbooks. L and the row counts of K and T need only 1. For T I will compute half = Scaled(50000), write 2 * half rows, and offset file two's keys by f * half, so the two files still share exactly half their keys. In K the modulus becomes Scaled(100000) and there are Scaled(50000) data rows. Since the modulus is about twice the row count, each workbook still holds about half the key space, split by parity. The many/ workbooks are already small and controlled by --many, so they stay as they are.

The option has to be backward compatible. At scale 1 every Scaled call returns its argument unchanged: 200 workbooks, 2,000 rows, moduli 5000 and 100000, offset 50000. The Lcg seeds and draw order do not change either, so the default output should be byte-for-byte what it is now. The comments in the T and K code still give the full-size counts, and I will read those as the scale-1 figures. The header comment and the usage message need the new flag, and the header should say that the tests use --scale 100.

With --scale 100 the numbers work out as follows. S: max(4, 2) = 4 workbooks of 20 rows per sheet. Template: 20 rows. L: 10,000 rows. K: max(2, 0) = 2 workbooks, each with 500 data rows over 1,000 keys. T: 1,000 rows per file with 500 keys shared. The truncating division matters only for divisors that do not split evenly, and the bounds cover the cases where the result would reach zero.

A test should run the generator with --scale 100 and check those counts: four workbooks across the region and year folders, the expected sheet sizes, two K workbooks with disjoint key parity, and T files that overlap on exactly the upper half of file one's keys. A second check should confirm that running without --scale writes the same files as before. These small datasets will probably feed the tests for the faster range-reading and format-check code being changed alongside, though that pairing still needs a look.